Only IPv4 UDP DNS queries are sent to the engine's DNS inbound today. DNS over TCP, DNS over IPv6, and DNS over TLS can still go out to the network beside the engine. All name lookups should go through the engine's resolver, or fail at once if they can't, so names stop leaking past the tunnel.

The header describes a rule set where the device's TCP goes to the transparent inbound and DNS goes to the DNS inbound. In the ruleset text, though, the DNS redirect only matches IPv4 UDP to port 53. A lookup over TCP gets caught by the generic IPv4 TCP redirect and lands on the transparent inbound, not the resolver. An IPv6 query, or a query to port 853 over UDP, leaves the namespace untouched. I'll widen the redirect to both TCP and UDP on port 53, dropping the IPv4-only restriction when the engine also listens on ::1. That needs a new Plan field, ipv6DNS, which defaults to false. For whatever DNS still can't reach the engine, I'll add a filter chain on output that rejects ports 53 and 853. It rejects rather than drops so a resolver moves to its next server right away. The server's own connection and local destinations are exempt, which also lets through traffic the NAT already redirected.

Other pieces need changes too. The engine configuration needs a ::1 twin of the DNS inbound. That twin must bind only to loopback, or the engine becomes a resolver for anyone on the LAN. The null engine used in tests should skip that twin when it opens its ports. Tests should pin down a few things. TCP and UDP queries to the server's address should both get an answer. IPv6 queries should be answered when ipv6DNS is on and refused when it's off. Port 853 should be refused. The rendered configuration should contain the ::1 inbound.